Each window's control table is looked up through a windowSpec overload that takes a dummy enum value. Its rows are matched to the enum by hand-written static_asserts, and the records are built from long positional initialisers. Callers, including the small program that dumps every control's name and geometry, should find a window's table from its key type alone. Each table should check its own row order in one uniform way, so adding or reordering a control cannot silently misalign.

Today the dump program walks the three windows by calling windowSpec(VirdoControl{}), windowSpec(RejouerControl{}) and windowSpec(EurekaControl{}). Each overload builds a function-local static WindowSpec from positional fields. The Eureka file checks its order with an ad hoc at() helper plus size and name static_asserts, and the other windows probably have similar copies. The dummy argument only exists to pick the overload. The positional initialisers hide which value is which, for example the empty {} for font.

I am replacing the overloads with explicit specialisations of a tableOf<Key>() template. WindowSpec and ControlSpec become WindowTable and ControlRow, and FontSpec becomes FontChoice. The tables become constexpr with designated initialisers, and a shared rowsFollow<Key>(controls) assertion does the order check. Every caller has to move over: this dump loop, Jeu::preparerLaFin, the Window template, buildWindow, createControl and the test helper that reads fenetre.table(). The dump's printed format stays the same, so its output should match what it printed before. That is the natural test, along with rowsFollow rejecting a misordered table at compile time.